Videos recorded with a rotation tag, as phone footage often is, show up in the preview window lying on their side or upside down. The preview should display them upright, as other players do, fitting the turned picture to the window with black bars where space is left.

Today PictureWindow::drawPicture fits the frame's display aspect, including any sample aspect ratio, into the window and has swscale write into the window surface or into a copy of it. Nothing in the window knows that the stream wants a quarter turn, so rotated footage comes out sideways. The player can get the turn count from the input (videoQuarterTurns) and hand it over before decoding starts, so the window needs a way to store it.

swscale cannot rotate. For a turned picture I therefore scale into an owned RGB32 buffer first, with width and height swapped for an odd number of turns, and then copy the pixels into the area with each turn applied. I keep that buffer as a member so it is not reallocated on every redraw. fitted has to invert the aspect when the picture lies sideways, so the bars come out right. The unturned path should stay as it is, writing to the surface or a copy of it. Tests should cover 1, 2 and 3 turns on a non-square frame: the orientation, the area size, and bars only on the free sides.